When a book fails or is stopped before any of its speech was kept, its empty kept-speech folder stays behind in the work folder. Also, "resumed at N%" can read 0% when an earlier run had spoken only a sliver. Both should be fixed so the work folder stays clean and the reported resume point stays truthful.

Today convertBook drops the kept speech only when the outcome has an MP3. A failed or stopped book keeps it so the next try can resume. That is right when stretches were kept, but when nothing was kept the folder only lingers as a leftover. I will also remove it when m_kept reports no kept stretch. This needs a new isEmpty on the kept speech, answering whether any stretch is kept. A book that kept something and then failed must still keep it: the test moves the blocking short.mp3 folder away, reruns, expects "resumed at 100%", a real MP3, and no work-folder leftovers.

The percentage is int(audio.resumed * 100), which truncates, so a tiny resumed fraction prints 0%. I will not fix this inline, because the command-line reporter's bookResumed formats the same text. Both places will call one shared ResumedPercent. It gives 100 only when done is at least 1, and otherwise clamps to the range 1 to 99 when anything was done.